Bavli and Mishnayot entries can now be limited to the order (seder) that holds their tractate, so a plan can run to the end of that order. The fixture lists that feed every tractate through the entry tests never use this option, and they should.

BavliEntries and MishnayotEntries build fixture entries for every tractate. For Bavli that means start points and a daf-yomi entry. For Mishnayot each unit gets start and end points with limits of 0 or the tractate itself. None of them uses kLimitToOrder. The reader now accepts that option, and for Bavli it ignores the stored limit and sets it to BavliOrderLastTractate(BavliOrderOf(tractate)). A Bavli fixture therefore only reads back the same if I give it that exact limit. I compute it from the same table functions instead of hard-coding order ends. The Bavli fixture starts at position 2 by page rather than folio, amount 1.

For Mishnayot I add one entry per tractate and unit. It starts at the last chapter, mishna 1, amount 1, with limit 0 and the new option. I still need to check how the Mishnayot reader and writer treat the limit under this option, so that 0 is what comes back. The Bavli fixtures also exercise orders that hold one tractate, where the limit is the tractate itself. Tests should pin down that each entry writes and reads back unchanged and that its displayed details name the right order.